Signal, SigSolution, SuperSigSolution and PeriodicSigSolu each repeat the same hand-written loop many times: sum one quantity over a list of pointers, or take the largest one. The copies differ only in which member they call, so they drift apart and hide what each function means. I want each evaluator to read as a single statement of what it adds up, and the results must stay exactly the same.

In Signal today, value, leftValue and slope each start a double at zero, walk m_elements as const SigElement pointers and add up value(t), derivative(t), or value(t) only where startTime() differs from t. highestFrequency starts at zero and keeps std::max of activeFrequency(t). The solution classes run the same loops over m_terms, m_parts and terms(). I am pulling the two patterns into a small shared helper with a sum and a largest, each taking the pointer list and a callable on a const reference to one element. That way each call site keeps only its per-element expression. Taking a reference instead of a pointer keeps the dereference in one place. leftValue's skip becomes a conditional that yields 0.0. That gives the same total, because adding zero leaves the sum unchanged. I chose a generic helper over a virtual "sum over elements" on a base class because the element types are unrelated and the periodic case needs extra captured state.

For behaviour to stay identical, largest must start from 0.0 just as the old loop did. An empty list must still give 0.0, and negative frequencies must still clamp to zero. sum must add in list order so the floating-point results do not change. Every file that uses the helper needs the new include. The existing signal and solution tests should pass unchanged. A small test for the helper should pin the empty-list result, the zero floor of largest, and that it adds in list order.